Drawing many small textured rectangles, such as glyphs, through the rectangle blit path is slow. The blit walks transparent and opaque texel runs row by row. For narrow rectangles those runs are too short to pay off. Narrow blits and runs of a few texels should be cheaper, and the pixels must stay exactly the same.

Today the header declares WriteRow, which combines one row of texels with the diffuse and writes them. The rectangle blit calls it once per row and once per run inside BlitRow. For a glyph-sized rectangle that means paying the run lookup and call overhead for a handful of pixels on every row. I want a block entry point, WriteRows, which takes a target pitch, a texel pitch and a row count, so the whole narrow rectangle goes through one call. WriteRow then becomes an inline wrapper that passes one row with zero pitches, so there is a single kernel to get right. Pitches are std::ptrdiff_t, which is why I include cstddef.

The kernel may itself skip or copy groups of fully transparent or fully opaque texels. That is only valid where the result matches Combine followed by Write. The test has to pin this down across several cases:
- alpha test on, and a colour write mask;
- targets with and without alpha;
- a non-white diffuse;
- target alpha bytes that are not opaque;
- pitches larger than the count, with nothing past each row's count touched.

The reference is pixel-by-pixel writes. The callers in the blit also need reworking so that short runs are merged into one WriteRow.